Tests cannot run the HTTPS transfer code against a local server that uses a self-made certificate. Peer verification always trusts only the system's certificate bundle, and no environment setting changes that. Tests need a way to trust their own certificate authority without switching verification off for real use.

Today CurlTransfer's constructor turns on CURLOPT_SSL_VERIFYPEER unconditionally and sets VERIFYHOST from settings.verifyHostName. It never tells libcurl which authorities to trust, so libcurl falls back to the bundle it was built with. OpenSSL's environment variables probably do not redirect that, so a test server with its own certificate fails verification. I will not weaken verification or add a field to TransferSettings, since that would leak a test concern into the production API. Instead I read an environment variable, named by kTestCaBundleVariable in the platform namespace, and pass it as CURLOPT_CAINFO only when it is set and non-empty.

The empty-string check matters so that an exported-but-blank variable does not point CAINFO at nothing. On Windows the certificate store is trusted, so the note says so and the hook may not apply there. A test should serve HTTPS with its own CA, set the variable, and see the transfer succeed with verification still on. It should also check that the same transfer fails when the variable is unset. Including cstdlib is needed for getenv.